Anyone who edits DataDir by hand and writes "~", "~/album" or a relative path like "album/" gets a folder found from wherever the program was started. The album stores absolute picture paths, so these values should always mean folders under the home folder.

Right now ResolveDataDirectory takes settings.dataDir() exactly as stored and checks it with PathExists. A "~" is never expanded, and a relative path depends on the current working directory. The same setting can therefore name different folders, or none, depending on how the program was launched. I want a small helper that turns the stored value into an absolute one. Empty and absolute values pass through unchanged, trailing separator included. "~" becomes QDir::homePath(), "~/x" has the tilde replaced by the home path, and anything else is joined onto the home folder with a slash.

I'll resolve only in memory. When the path exists, the user's own text stays in the settings; only the fallback is written back. The header comment needs updating to say this. Tests should set HOME to a temp folder and check "~/album", "album/", "~" and a missing "~/gone". They should also check that the stored value is unchanged unless the fallback replaced it.